The support button in the menu bar cannot be reached or used from the keyboard. Tab should stop on it, but a mouse click should not leave focus sitting on it. Return, Enter and Space should press it and open the broker's support page, just as a click does. When the keyboard is on it, the button needs a visible white frame against the dark tab bar. This matters for users who work without a mouse, and for accessibility.

The menu bar test file already checks that F10 and Alt+F open the File menu, so the menu bar is meant to work from the keyboard. The support button, reached through bar->SupportButton(), does not seem to share that. I'll give it Qt::TabFocus, because that admits Tab but not a click, so focus doesn't jump to the button when someone clicks it. Qt::StrongFocus would also take focus on click, and that is not wanted. A plain QPushButton probably answers Space on its own, but Return and Enter need handling so that all three keys go through the same open-URL path as a click. The white frame has to be drawn only when focus comes from the keyboard, and it has to stand out on the dark bar. I still need to check how the bar styles this button, since a stylesheet can hide the default focus rect.

The new test runs each of the three keys with a UrlSink and expects exactly the support URL once per key, clearing the sink between keys. For the frame it needs real keyboard focus. It has to show and activate the window and wait with qWaitForWindowActive, because focus events don't arrive in an inactive window. Then it Backtabs off the button and Tabs back on, and checks that the left-edge pixel at mid-height is white. The file needs QApplication included for setActiveWindow and focusWidget.